Scripts can build, edit and compare XMLNode trees in memory, but they cannot read one from a file or write one back. I want scripts to be able to load a document with XMLNode.load(path), which returns a tree, or with node.load(path), which fills an existing node in place so other references still see it. I also want node.save(path) to write a well-formed file with its original XML declaration. When loading fails, because the file is missing or has a syntax error, the script should get an error that names the file and the line, and a node that fails to load must keep what it held.

The script-facing XMLNode already covers construction, sub-node access, text, parent links, equalTo and identity comparison, and the existing tests in this file check these through `run`. There is no way to reach a file from a script. The native `mabo::XMLNode` can already load from a path, but the script object cannot call it, so scripts must build every document by hand. I want a static `XMLNode.load`, an instance `load` and an instance `save` on the script side. Error text from the native loader should reach the script unchanged.

The instance load has to keep the node's identity. A script that holds `keep = e` and then calls `e.load(...)` should find that `e == keep` is still true and that the contents are replaced. That rules out returning a new object from the instance form. The static form does return a new tree, so both forms are needed. Loading into a child, as in `e[1].load(...)`, has to work too, and a later save of the parent must write the nested document correctly.

Failures need care. If the native load reads halfway and then throws, the script must never get a partial tree from the static form. An instance load that fails should leave the old children in place. The test pins this down at the native level: a node with one child, loaded from a bad file, must throw `mabo::XMLLoadError` and still report a count of 1. I still need to check whether the native loader already parses into a temporary and swaps, or whether I must add that, and whether `XMLLoadError` and `nativepath` already exist in the com headers or need adding. The error text also matters. A missing file should produce a message that begins with "XML load error:file not found:" followed by the path. A syntax error should include the path and then ":4(", which is the line followed by a parenthesised position. Script errors from `run` appear as lines starting with '!', so I check for that prefix.

On saving, the round trip must keep the encoding declaration. The sample declares Windows-1250, and the saved file has to start with exactly that declaration line. Entities also need to survive in both directions: `&amp;` in an attribute and `&lt;` in text should read as "A & B" and "x < y", and be escaped again on write. The sample includes an empty element and an element with attributes and no children, so both write paths get used.

For the tests, script string literals need backslashes doubled so that Windows paths survive. A small `scriptpath` helper handles that and adds the quotes. I use what are probably the shared helpers `mabotest::freshfolder`, `putfile` and `getfile` to create the files, which means adding an include for `sfile.h`, plus `cstdlib` for `std::system`. Equality is checked by loading the input and the saved outputs natively and comparing them with `equalto`, not by comparing text byte for byte.

As an extra check, if `xmllint` is on the path, I run it over both written files and require a zero exit status. When it is absent the check is skipped, so the test still runs on machines without it.